The report output dialog, where the user picks preview or PDF, shows its OK and Cancel buttons in whatever language Qt's platform translation provides. The rest of the interface is in Portuguese. The cancel button should read "Cancelar", OK should stay the default, and both should keep accepting and rejecting the dialog as they do now.

The dialog currently builds its QDialogButtonBox from the standard Ok and Cancel flags. Qt takes the labels for standard buttons from its own translations. Unless a qtbase Portuguese translator is installed, and I still need to check whether the application loads one, the user sees "Cancel" next to Portuguese captions like the ones in ReportCaptions. I could install a QTranslator globally, but that is a wider change with packaging concerns. Here I only need this one dialog to be consistent.

I'll create an empty button box and add two text buttons: "OK" with AcceptRole, marked default so Enter still confirms, and "Cancelar" with RejectRole. The existing accepted and rejected connections keep working because they key on roles, not on standard buttons. addButton returns a QPushButton, so I have to include its header. A test should check that the dialog has exactly these two labels, that OK is the default, and that clicking each button yields Accepted or Rejected.